The file-actions test is larger and harder to read than it needs to be. Revealing a file has its own separate test, while the main table only checks that reveal refuses things. The table records whether something was handed on, not which address the desktop was asked to open, so it cannot show that revealing a saved file opens its containing folder. I want one table that covers every action, including reveal with and without a file manager answering. Each row should say exactly what gets opened, so the suite stays small and easy to check.

Right now the test registers itself as the URL handler for "file" and "https" in initTestCase and collects every opened address in m_opened. It unregisters in cleanupTestCase and clears the list in init. The private session bus lives in a unique_ptr that initTestCase creates. The table's boolean handedOn column does double duty: it is the expected return value, and it decides whether m_opened should equal the row's own url. That only works because "handed on" always meant "the same url gets opened". Reveal breaks that: it opens the folder holding the file, or asks a file manager on the bus and opens nothing. So the table only has failing reveal rows, and the successful cases sit in revealAsksTheFileManagerAndFallsBackToTheFolder, which steps through both situations one after the other and has to clear m_opened in between.

I'll make the expected outcome a QUrl column, "opened", meaning the address the desktop is asked to open, or empty for nothing. The expected result then becomes "opened is not empty, or a file manager answered". That lets a row state that revealing the saved file opens QUrl::fromLocalFile(m_dir.path()). For the file-manager case I'll add a "show" action. It calls reveal like the "reveal" action but first puts a FakeFileManager on the bus. I hold that manager in a std::optional so it exists only for that one row, and a later "reveal" row can't see a manager that was left over. The "show" row needs dbus-daemon, so it skips when m_bus.isRunning() is false. The other rows don't depend on the daemon.

Instead of the test-wide handler registration I'll use a fake desktop opener built per row with the schemes it answers for, "file" and "https". This removes the slot, the list, init and cleanupTestCase. I still need to check that the shared test helpers provide a fake like that, and add one if they don't. The bus can become a plain member like in the destination test. Its comment stays: the bus belongs to the test so the real file manager is never asked. That is also why the fallback row is reliable: nothing answers on a bus the test owns. I should confirm that declaring it after m_environment keeps the setup order the environment needs.

The timing needs care. When the file manager answers, the check is that the folder is not opened afterwards. QTRY_COMPARE against an empty list passes immediately, so I'll wait 100 ms first, only on the "show" row, and then compare. Before that, I wait with QTRY_COMPARE until the manager has been asked to show exactly url.toString(). On the other rows, QTRY_COMPARE still gives the asynchronous folder fallback time to arrive. The check that openFolder leaves a real directory behind now keys on result, not on the removed boolean.

While reshaping the table I'll trim rows that repeat each other. The empty-url rows for open and openFolder go, because the web address and relative path rows already cover addresses that are not local files. The "reveal a web address" row goes too, because "reveal a missing file" already covers the refusal path. This follows the same trimming happening in the neighbouring tests.

The test has to pin down a few things. Open passes on only an existing local file, and passes that same url. openFolder passes the folder, creates a missing one along with its parent, and returns the exact messages for a file, for a path under a file, and for a non-local address. Reveal opens the containing folder when no file manager answers, and when one does, it asks that manager and opens nothing else.